Failures in the program's command handlers are caught in only one place: a special application object. The test for this throws from a bare timer callback, so it depends on exceptions travelling through Qt's event loop, which Qt does not support. I want each command's handler to end at the point where its trigger enters the program's code. There the failure should go to the common error box, and the next trigger should still run. This should hold for the program's own errors and for ordinary standard-library exceptions, so that one failed save or write never takes the program down.

Today `handlerFailureIsShownAndLoopGoesOn` builds a `ClipstowApplication` and uses `QTimer::singleShot` to throw an `AppError` from a lambda. A second timer later bumps `ranAfter`. The test only passes because that application object probably catches the exception somewhere around event dispatch, after it has already unwound through Qt's own frames. That is the fragile part: Qt gives no promise that its state is intact after an exception crosses the event loop.

The better boundary is the command itself. The wrapper that connects a `QAction` to its handler should catch whatever the handler throws and hand it to `ErrorReporter`, so nothing ever reaches Qt. I prefer this to keeping a global catch in `notify`. Every user action in the window already goes through the command table, so the catch site is explicit and sits in the program's own code. Once the special application object is gone, the test can run on a plain `QApplication`.

This move also affects how the box appears. `ErrorReporter` now lives under core. It should not open widgets itself, so a UI-side `ErrorBox` installs itself as the presenter. The test for one box per repeated failure therefore has to call `ErrorBox::install()` first. At the end it has to clear the presenter with `setPresenter({})` as well as the repeat listener, so later tests start clean. The includes change with the new layout: `base/AppError.h`, `core/ErrorReporter.h`, `core/slotfile/...`, plus `ui/Commands.h` and `ui/ErrorBox.h`. The main window and any other callers that connect commands probably need a look, to make sure they all go through the same wrapper.

The renamed test should fire one `QAction` twice through timers. The first run throws `AppError("Failed to Save Stream")` and the second throws a `std::runtime_error("Stream write error")`. It should then check two things. The handler ran twice, which proves the trigger after a failure still runs. The hook received "Failed to Save Stream." and then "Stream write error.", in that order, which shows that a non-`AppError` exception is reported through the same text path, full stop included. And the hook is reset afterwards.